The start-up benchmark fails whenever the editor's median start-up time is more than twice that of a bare GTK 2 window. On a virtual machine, medians of the same build vary enough that this limit trips at random, so the failures carry no meaning. I still want the 2x goal to stay visible. Only a real regression should make the benchmark exit with an error.

Today the benchmark takes the median of the bare-window runs and the median of the editor runs, prints the ratio, and exits 1 when that ratio exceeds allowedRatio, which is 2.0. A single threshold has to serve two purposes: it is the performance goal and it is also the failure line. On a noisy virtual machine, medians of 15 starts of one unchanged build spread over 0.3 or more. A build sitting near 2.0 therefore passes or fails depending on chance. Adding more runs would shrink the noise but also lengthen a benchmark that already works against a 60 second time limit, and that still would not separate the goal from the failure line.

I plan to split the threshold in two. targetRatio stays at 2.0 and only produces a warning. ceilingRatio, set at 2.6, leaves room above the aim for that spread, and crossing it is the only thing that returns 1. The summary line reports both values, the FAIL message quotes the ceiling, and the header comment explains the split and why the margin exists. The comparisons remain strict, so a ratio exactly equal to either value neither warns nor fails. A test should confirm three outcomes: exit 0 with no warning at or below 2.0, exit 0 with the warning between the two values, and exit 1 above 2.6. Any CI script that reads the old "(allowed …)" text probably needs a check.